The lookup helpers in PasswordLookup speak of "athletes", but this screen deals only with swimmers. Other code and readers expect swimmer wording. The listing and lookup entry points should carry swimmer naming so the password page reads consistently, with behaviour left as it is.

Today PasswordPage::Command15_Click fills List4 from PasswordLookup::ListAthletes. If the returned athletes count is zero it returns early. List4_Click resolves the selected item text through PasswordLookup::FindAthlete and then clears Label110[4] and PickedPasswordCode. The need is purely about naming. I'm renaming the two free functions to ListSwimmers and FindSwimmer in the header and the implementation, and pointing this page's two call sites at the new names. A rename is simpler than adding forwarding aliases, which would leave two names for one thing.

I'm deliberately leaving the Athlete struct, the Listing::athletes field and the athletes(db) query helper untouched. That keeps the change narrow, so the early return on l.athletes == 0 and the use of the optional result stay exactly as they are. Any other callers of the old names still need a search, since they will stop compiling. A test should pin down that the listing still excludes transferred-out entries while FindSwimmer still finds them.